The first-load benchmark reports only how long the first load in the process takes. It should also report the memory that load costs: the pages it faults in and the heap and resident memory it keeps. That way, work to make loading lighter can be measured.

Today BM_LoadFirstInProcess runs a single iteration. It times LoadOne with manual time and reports an error if the load fails. Other work is making loading lighter: the frame's high-band table now takes memory only once it is written through a non-const accessor, and resonance rows are built when first evaluated rather than when a database is read. The first load is where those savings should show, but the benchmark reports nothing beyond time.

My plan is to sample cxbench::MemoryUse::Now() and MinorFaults() just before LoadOne and again just after it. That way the deltas cover the load alone and not the Ready check or the setup. I will keep the last iteration's values and publish them after the loop as counters: faults, heap_MB and rss_MB. With Iterations(1) there is exactly one sample, so there is nothing to average. The deltas can come out small or even negative if memory is freed, and that is fine to report as-is. I still need to check that MinorFaults exists in this file and returns a long.